The compose window's subject line and body should use the Japanese Gothic face "ＭＳ Ｐゴシック". Today they only request that family by name. On systems without it, both fields can fall back to some arbitrary face and render Japanese text poorly. The chosen font should reliably keep the intended Japanese family.

Right now WriteForm builds its shared `gothic` font by handing the family name straight to QFont. The only font check in WriteFormTest::controlsAsDesigned is that SubjectText and the body have the same family(). That passes even if both resolved to something unrelated. So the test never pins what the form asks for. I want the font built through JapaneseFont, with a size argument of 0, so the Japanese face is set up consistently. I'm using that helper rather than tweaking QFont by hand, because the project probably already uses it elsewhere for this purpose. I still need to check what size 0 means to it.

The test should assert the requested family on each field, not just that the two match. Checking families().value(0) looks at the first requested family. That matches family(), which also reflects the requested family rather than whatever the platform resolved or fell back to. Looping over both the subject box and the body keeps the check symmetric. If families() turns out empty, value(0) yields an empty string and the comparison fails cleanly instead of crashing.